Our model loader has two gaps. It cannot open STEP files, although CAD assemblies mostly arrive as STEP, so users must convert them first and lose the structure, colours and units. And when a file places one mesh at several nodes, for example the same bolt used three times, the loader bakes a full world-space copy for each use. That wastes memory and load time on large assemblies. STEP files should load as well as the other formats do. Meshes that several nodes share should be held once and placed per node, and out-of-range vertices should still be refused.

Today load_model hands every non-shape model to FileReader, which runs it through Assimp. It walks the node tree and calls add_part for each node that has meshes. In add_part every mesh is run through convert. That multiplies each vertex by the node's to_file matrix, applies placement_.point, checks it with check_vertex, and transforms normals with normal_matrix and placement_.normal. So every piece is a fresh Mesh in world space, even when three nodes point at the same aiMesh index. within_bounds and check_vertex live in an anonymous namespace in this file.

For STEP I route model.file through is_step_file and, on a match, call load_step with the resolved model_path. That loader is built on OpenCASCADE and lives elsewhere. It needs the same vertex check, because it gets doubles that must be checked before the cast to float. So the check moves out of this file into placement, as check_placed_vertex, next to checked_vec3 and check_placed_instance. Every caller here uses the shared name, including shape_parts.

For sharing, I first need to know which meshes more than one node uses. Before walking, I count uses with an explicit stack rather than recursion. I stop expanding children at max_node_depth, so the count never looks deeper than the walk itself goes before it refuses the file. A mesh with a count above one is converted once, in its own space with identity point and normal maps, and cached in shared_ by index. Its Bounds are kept alongside it. Each node then gets a piece that holds the shared Mesh, its colour and an Affine. That Affine is placement_.affine() composed with the node's to_file matrix, whose columns are read from the aiMatrix4x4 columns. A mesh used once keeps the existing world-space path. This keeps simple files unchanged and avoids an instance transform where nothing gains from one. I considered always converting in mesh space. But that would put every part behind a per-piece transform and change the bounds checks for the common case.

Bounds checking changes for instances. The shared mesh's own vertices are still checked, in its own space, when it is first converted. Each placement is then checked by mapping the mesh bounds through to_world and testing both corners with check_placed_instance, so I never walk the vertices per instance. Normals under a node's uneven scale or mirror are not baked here for shared meshes. Whoever draws the instance has to handle them, and that still needs a look. The part takes an instance_of name from the mesh name, or the file stem when the mesh is unnamed.

To avoid duplicating the vertex loop, convert becomes a template taking point and normal callables. The old signature becomes a thin wrapper that supplies the world-space lambdas. Placement gains affine(), built from its rotation rows times the scale plus the translation. It must agree exactly with point(), or shared and unshared copies of a mesh will land in different places.

Tests should pin this down. A scene with three bolt nodes, turned, stretched unevenly and mirrored, is written both with one shared mesh and with three copies, and both should render or bound the same. A STEP version of the generated assembly should load in the every-format test with its part names. Chained STEP products, including one that loops back on itself, should be refused cleanly rather than recursing forever. An instance placed beyond max_coordinate should be refused with the usual message.